The burst and pause that pace the event loop and the eslogger reader through a backlog are defined twice, with the same 4 ms and 400 µs values in each file. Two copies can drift apart without anyone noticing. The pacing should be defined once and shared, so both threads keep the same share of their core.

Today this file declares kBurst (4ms) and kPause (400us), with a comment saying they are the loop's share of its core while it works through a backlog. It builds WorkBudget budget(kBurst, kPause) in run(). The eslogger reader declares the same two values under the same names, kBurst and kPause, and passes them the same way. Nothing ties the two copies together. The constructor requires both arguments, so every caller has to supply them. I want the pacing to live with WorkBudget itself: I'll make 4 ms and 400 µs the constructor's default arguments, with a comment explaining the ratio. I'll also mark the constructor explicit. That way both call sites become a plain WorkBudget budget; and the constants here and in the reader go away.

I'm choosing defaults over a shared constants header because the values belong to the budget's purpose. Any caller that needs different pacing can still pass its own burst and pause. A test should check that a default-constructed WorkBudget behaves like one built with 4 ms and 400 µs. It is also worth a look for any other callers that still pass the old constants.